When the main window is kept busy by saving a file, writing a report or printing, bytes from the meter pile up. Afterwards the link has to fall back into synchronising and the pending bytes are thrown away. Reception should not depend on the GUI thread being free. It should stay receiving, lose nothing, and still report a port whose far end hangs up, so the window can react and close the port. The reconnect tests need to exercise the link the way the application uses it.

Today MeterLink takes bytesArrived from its SerialControl and does the burst bookkeeping and synchronising on the GUI thread. So any long modal action means late reads, merged bursts and a resync. The main-form test even expects Synchronising after a save or print. I am moving reception onto a receiver thread that MeterLink starts in start(). Its frames, state changes and port failures are forwarded over queued signals. Signals from a receiver that has since been replaced are ignored, except frames, which the meter really did send. The tests now build the link with makeSystemSerialControl() instead of constructing QtSerialControl directly, so they follow whatever serial backend the application picks.

In this reconnect test file most of the work is swapping the control factory in the Rig and in the test where the bridge comes back under another name. hangUpReportsPortFailed needs more thought. It used to open a bare QtSerialControl and spy on SerialControl::portFailed. That no longer reflects the path the application relies on, because the failure now surfaces through the receiver. So I start a MeterLink on the pty slave, spy on MeterLink::portFailed and drop the master.

The test should pin down three things. At least one failure is reported without any node check. The link's state is Closed, because the receiver has ended. Calling closeFailedPort() then leaves link.port() closed. PortWatcher no longer takes the port directly; its construction elsewhere probably needs a look too.